While a video export runs, the paused edit preview keeps its decoders and decoded frames in memory alongside the export's own. A first preview frame still being produced can also interrupt the export's work. The preview should let these go during the export and come back afterwards, so exporting uses less memory and runs undisturbed.

Today exportVideo() wires up the progress timer and calls exportAsynchronously while player_ stays paused with its session alive. That session holds decoders and composed frames, and if the first frame has not been shown yet, a composition request can still reach the handler between the export's frames. Stopping the player outright would lose the picture and the paused time. So I use the player's new suspend(), which does nothing while playing, drops the session while paused, and keeps the picture. It goes right before exportAsynchronously.

The preview must come back on every way out. That means calling resume() in handleExportFailure and in handleSaveCompletion, next to the timer being invalidated. Resume only re-presents a frame if none had been shown before the suspend; otherwise the picture stays until play(). A test should check that suspending while paused closes the clip's file descriptors, keeps the frame count unchanged, and that play() continues from the paused time.